Two tests, one for the HTTP client's POST body and one for the URL encoder, each carry the same inline Python snippet that form-decodes a string. The duplication is easy to let drift. I want one shared helper that both tests use, with the same checks as today.

Right now PostSendsTheEncodedDataWithItsLength calls test::RunPython with a small script. The script replaces '+' with a space, runs urllib.parse.unquote_to_bytes, and writes the raw bytes to stdout. The test then asserts a zero exit status, showing stderr if it fails, and compares the output to the original data. EveryByteSurvivesARealFormDecoder in the encoder tests repeats those same lines, with only the variable names changed. If one copy gets fixed, for example in how '+' is handled or in binary-safe output, the other would silently fall behind.

I'll move this into a shared test helper, test::PythonFormDecode, in a new form_decoder.h. It takes the encoded string and returns the decoded bytes, and both tests include the header. Each call site shrinks to a single EXPECT_EQ. The helper still has to check the Python exit status and show stderr on failure, so a broken interpreter can't pass off empty output as a result. Since it returns a value, it probably can't use ASSERT_*, so I need to check how it reports that failure. The byte-for-byte round trip of the encoder's full byte range stays the thing the tests pin down.